Logging decoded text as UTF-8 is too costly in memory for the sizes the decoder actually handles. It logs whole views on every keystroke, often megabytes of them. Each time, it grows the log line by three bytes per UTF-16 unit, the worst case, and then shrinks it back, although the text is mostly 7-bit. The log output must stay exactly the same: valid UTF-8, surrogate pairs joined, NULs and non-ASCII characters handled as now. What should change is that the extra memory stays close to what is actually written.

Today appendLogText resizes the line to its old size plus three bytes per unit of the text. It writes through a raw pointer, using the 7-bit block copy when a block is plain and encoding unit by unit otherwise, and then trims the line to the bytes written. Three bytes per unit is the correct bound, since a surrogate pair needs only four bytes for two units. But on megabytes of mostly-ASCII text, the peak allocation is roughly three times the real output on every keystroke.

I want to keep the raw-pointer writing, because it is what makes the encoder fast. I will move the encoding loop into a helper that writes a range [from, to) of the text and bound each call to a fixed piece of 4096 units. Each piece goes into a stack buffer sized for that piece's worst case, and I append only the bytes actually produced. Up front, the line reserves one byte per unit, which fits the common all-ASCII case. The alternative, counting the exact UTF-8 length first, would mean a second pass over megabytes; that is worse than one bounded stack buffer.

The tricky edge is a piece boundary that falls between a high and a low surrogate. The pair branch probably reads the next unit against the whole text, not the piece end. So the helper may consume one unit past `to`. It therefore reports how far it got through `from`, and the buffer needs four extra bytes for that pair. The block fast path and its end must be bounded by `to`, not by the size. The test should log text of 5000 units with a surrogate pair straddling a 16-unit block and another straddling units 4095 and 4096, plus a NUL and a U+00E9. It should then compare the log against the expected UTF-8 byte for byte.